The open-traverse centring case in the decision table (mode g) leaves its last centring input unset, unlike the closed-loop case, and its name suggests the millimetre part is all that changes. It should give every input and carry a name that says what it checks.

The table's row "g_open_centring_relative_mm_only" gives six input values, {2, 1, 3, false, 2, 2}. The loop row "g_loop_centring_sets_both" gives seven. The missing seventh value is probably default-initialised, most likely to zero. So this row tests a setup a real survey would rarely produce, and it is unclear whether that value being zero is what makes the ppm stay at 0. I will supply it as 2, matching the loop case, so the row describes a complete centring setup.

The expected result stays {true, 15, 0}, and the final flag stays false. With the value set, the row now pins down that an open traverse sets the relative millimetre term while the ppm part stays 0. The label "..._only" reads as if nothing else was considered, so I will rename the row "g_open_centring_sets_relative_mm", in the same style as "sets_both". The 1.177 figure is unchanged. If the result shifts once the seventh value is given, the expectation needs a look rather than a quiet edit.